Adding an annotation and updating one both build the same set of members: the box, the colour, stroke and opacity, plus arrow end points or text and font size. Today that logic is written twice and picks the type in two different ways, a kind number in one place and the type string in the other. The two can quietly drift apart, so an added annotation and an updated one might end up with different members. I want one shared definition of which members each type gets, with the output of add and update staying exactly as it is.

Right now `image_session_add_rgba` fills its `Object` with x, y, width, height, color (through `native_image_color`), stroke and opacity. It then branches on the numeric `kind`: kind 3 appends `text` from `s->text` and `fontSize`, and kind 2 appends `x2`/`y2` as the box origin plus its size, computed in double. `image_session_update_rgba` appends the same seven members in the same order. It branches on `type_of(*annotation)` instead, so "arrow" gets the end points and "text" gets the text and font size. The two branches are mutually exclusive, so writing them in a different order does not change anything. The real problem is duplication: the two copies encode one rule two ways, and a change to one is easy to miss in the other.

I'll pull this into a single helper in the anonymous namespace that appends the fields to an `Object`. It will branch on the type string, not on `kind`. The update path only has the stored annotation's type string, while the add path has `kTypes[kind]` and can pass that just as easily. Going the other way, by turning the string back into a kind number, would mean an extra mapping, and update has no reason to care about kind indices. Before I rely on this I still need to check that `kTypes[2]` really is "arrow" and `kTypes[3]` really is "text". If the table is ordered differently, add would silently change which annotations get the extra members. The kind bounds check that happens before `kTypes[kind]` is indexed stays where it is.

The helper has a long parameter list: the box, color, stroke, opacity, the text and the font size. It takes the text by const reference, and both call sites pass `s->text`. Color validation stays in the callers. Update already rejects a color outside 0..`kMaxColor` and an invalid opacity before it builds anything, and the helper only converts the value through `native_image_color`. Member order must be kept exactly: box, then style, then the type-specific pair. `changes_nothing` compares the patch against the existing annotation, and any serialization or comparison that depends on order should see the same sequence as before. For a type that is neither arrow nor text, and for an annotation with no type (where `type_of` returns an empty view), only the seven common members are written, the same as today.

Nothing else in this file needs to change: the id and type members are still appended by add before the shared fields, and the command and update plumbing stays the same. Other callers that might build annotation fields by hand probably deserve a look, but I won't assume they exist.

Tests should pin down that the output is unchanged. An added arrow should carry `x2`/`y2` equal to x+width and y+height. An added text annotation should carry the session text and the font size. A plain shape should have neither. Updating each of these with identical values should return 1 through the `changes_nothing` path. Updating with a new size should move the arrow's end points accordingly.